The benchmark that times a canvas frame's render by itself still measures the old path: every iteration rebuilds the photo at the view's scale from the tiles. The canvas now keeps those pixels across a slider drag on one unchanged view. The benchmark should time that same drag path, so its numbers match what users feel while dragging a slider.

At the moment BM_FitFrameRenderOnly_Ours steps the slider on each iteration. It calls ScreenRender::adjustedView with the processor, the working tiles, the step's values, no mask and the view's scale, then renders view.region. Its comment still speaks of the calling thread's bands. The screen context no longer renders in bands; it now uses a small pool of its own. adjustedView also takes an optional ViewBase and region, and CanvasScreenFrames holds one ViewBase across requests so a drag over one view re-renders only the stages. Without passing those, the benchmark times a path the canvas no longer takes.

I'll declare one ScreenRender::ViewBase outside the timed loop, the way the canvas holds it across a drag, and pass its address along with view.region to each adjustedView call. The first iteration records the view, the second keeps its pixels and later ones reuse them, which matches "kept from the second frame on". Because the base lives for the whole run, the view must stay fixed across iterations, and it does. Correctness is covered elsewhere by the tests that compare kept-pixel frames to the full render. I'll rewrite the comment to say the benchmark times a drag on one view.